The verification list uses the same strings for two jobs. The column headings it shows before the first search are the design's wide, space-padded names. Those same strings are also what a search falls back on. A search should show the returned columns under readable headings, the way the nursing request list now does, while the list before any search keeps the design's headings: the name columns and the description padded wide.

Right now `kColumns` is built with a local `heading()` helper. Each entry gets a field name plus a text, and for Lastname, Firstname, Middlename and Description that text carries trailing spaces so the columns open wide. Width is left at -1, and the hidden flag is off. The comment says this is the layout before the first search. The problem is that the padded text sits in the column's own heading slot, so the pre-search layout and the post-search heading are tied together.

The nursing request form has already split these apart with `setDesignHeadings`, so I'll follow the same pattern. `kColumns` will carry only the field names, with column 0 as an empty fixed column. The seven design strings for columns 1 to 7 go into their own `QStringList`. The constructor passes that list to `setDesignHeadings` right after `grdVerify = grid()`, so the grid exists first.

I'm dropping `heading()` rather than keeping it with empty text, because brace-initialised entries say the same thing with less noise. The default-constructed `ListColumn` fields probably match what `heading()` passed (width -1, not hidden), but I should check that.

A test should pin down two things:
- Before any search, the header cells read exactly the padded design strings, and column 0 stays blank.
- After a search, the headings come out readable rather than padded.